When a port starts on a fresh data directory, its journal has to be made first, which means writing 16 MiB before the port can record anything. During that time a client should not be able to connect and then sit waiting for an acknowledgement that is slow to come. What I want is this: every port is bound early, so that a clash shows up at once, but no port takes connections until its journal exists. While a port is in that state, a client should be refused straight away. Start should return only once the ports actually take clients.

Today the port listener owns its spool writer and builds it in its own constructor from the port directory and the settings' intakeJournal flag. PortListener::Open binds the socket and listens in one step. So a port probably listens while its journal is still unmade. A client can connect in that window, but its message cannot be recorded until the 16 MiB journal exists. The sender is left hanging when it could have been refused and retried.

I will split opening the port into two steps. The new Bind step reserves the address without listening, and the private open and bind methods take a flag that says whether to listen. The start-up task binds every port, then makes each journal, then listens. I could make the journals before binding anything, but then a port that is taken or misconfigured would only be reported after all that disk work. I could also listen at once and hold accepted clients, but that recreates the wait I am trying to remove. A bound socket that is not listening refuses connections right away, which is exactly the behaviour I want.

Making the journal becomes a separate step, so the spool writer should be built outside the listener. NewSpoolWriter creates it, and PortListener takes it as a unique_ptr. The writer also needs the service's Env, so MllpService passes opts_.env on to opts_.spool as it already does for intake and upload. Without that, a test Env would never reach the journal. Start-up can now block on a port, so the destructor should close every port listener under the lock before joining the task. Otherwise a service destroyed during start-up could hang. Stop's path still needs a look for the same reason.

The test wraps the Env and makes OpenJournalFile block until it is released. It starts the service on a thread and waits for the journal open to be reached. At that point it expects the phase to still be kStarting, Listening to report one port, and a client to that port to fail to connect. After release, Start must return and the phase must be kRunning. A client must then connect and receive MSA|AA for a message, and the port's journal/checkpoint must exist.

The test needs an owner that releases the Env, joins the thread and resets the service on every exit, including a failed ASSERT. Without it, a failure would hang the test or destroy the Env while the service still uses it. The wait for the journal open is bounded, so a build that never reaches the journal fails the test instead of hanging it.